The file dialog wrapper's two entry points, opening a file and saving a file, each repeat the same test-support logic. Each records the directory and filter it was given, and each hands back a file name that a test queued in advance. This duplication makes the wrapper harder to maintain and lets the two paths drift apart. The behaviour should live in one place, and callers and tests should see no difference.

Right now FileDialog::getOpenFileName and getSaveFileName each store their directory (or path) and filter in s_lastDirectory and s_lastFilter. Each then checks s_nextFileName. If a name is queued, they copy it, reset the optional, and return it. Otherwise they fall through to the real QFileDialog call. The two blocks are identical, which is an invitation for one to be edited without the other. I'll move them into a private static helper that notes the request and takes the queued answer.

The helper can do the take-and-clear with std::exchange(s_nextFileName, std::nullopt). That returns the old optional and clears the member in one step, so each public function shrinks to "if an answer was given, return it; else show the dialog." It needs <utility> and a private declaration in the header.

Behaviour has to stay exact. The recording must still happen before the answer is checked, so that lastDirectory() and lastFilter() reflect the call even when a queued name short-circuits the dialog. A queued name must be consumed only once. Tests should pin down both points for the open and the save paths. A second call after a consumed answer would then reach the real dialog, so a test should assert that only the first call returns the queued name.